When a native-module call from a script waits, the calling thread is busy serving that one call. Other threads of the same script that call the native module then get no service until it returns. Calls from other threads must still be served while one call waits.

As it stands, the header comment describes a single calling thread for each run. That thread hands over the run, serves the native module's calls that come over the channel, passes on the processes' standard output and error, and sends stops over their own socket. So if one call blocks, nothing else serves the channel, and another thread of the script that calls the native module stalls behind it. That can probably deadlock a script whose threads depend on each other.

The fix I want is to start further serving threads only while a call is waiting and other script threads may call, rather than always serving on a pool. That keeps the common single-threaded case as it is. The header comment has to say this, so I am updating it. The serving code itself still needs a look to add those threads and to tie each reply to its caller. A test should have one script thread block in a native call while a second thread's call completes.